The test helper that gives a temporary folder's path always returns forward slashes and a trailing "/". On Windows that differs from how the window and the system show paths, so the Wine test keeps its own backslash variant. Tests need one helper that matches the system's form.

Today `Folder` in the uitest support takes `folder.path()` from Qt, which always uses forward slashes, and appends "/". On Linux that matches what the program writes. On Windows, though, a user types drive letters and backslashes, and the Wine run test had to define its own `WindowsFolder` to get `QDir::toNativeSeparators` plus "\\". Two helpers for the same idea drift apart, so I make `Folder` produce the native form. It uses `QDir::toNativeSeparators` and ends with `platform::kPathSeparator` from platform/Files.h, which I expect is "\\" on Windows and "/" elsewhere. I still need to confirm that against its definition.

With this, the Wine test drops `WindowsFolder` and its QDir include and calls `uitest::Folder`. The header comment should say the path is written as the system writes it. Other tests that compare against raw `path()` need to change too. The Button5 message box expectation, for example, should compare to the native-separator path. Tests should check that copies, reads and field text all agree when built from `Folder`.